The time stamped on a submitted application when it is received is built by a private helper in the submission handler. Other parts of the service stamp times too, and they may drift in precision or zone offset. Receipt times should come from one shared rule.

Right now Submit sets s.received from a file-local Now(). That helper takes VeskTime::Now(), keeps only the whole Unix seconds, and rebuilds the time with kZoneOffset, so fractional seconds are dropped and the offset is fixed. The rule itself is fine. The problem is that it is private to this file, so any other place that stamps a service time has to repeat it, and the copies can diverge.

I'll delete the local helper and set the receipt time with ServiceTime(models::VeskTime::Now().Unix()). Passing Unix seconds in, rather than keeping a no-argument wrapper, lets the same function turn any stored instant into the service's representation, which a clock-only helper can't do. ServiceTime still needs a look: it must truncate to whole seconds and apply kZoneOffset exactly as before, or the received value echoed by Opening in submitApplicationResponse changes. Other callers that build their own times should probably move to it too. A test should check that the response's received time has no fractional seconds, carries the service offset, and matches what the desk stores for that submission.